Several server test files open with file-local using-declarations for gMock matchers and test helpers. Some seem to be used once or not at all. I want these files to spell out the qualified names where they are used, so each test reads the same way and carries no stray aliases.

In this file, the anonymous namespace inside brimlow::lan declares ElementsAre and HasSubstr from ::testing. ElementsAre has one use, the Queue listing check in PagesAndTicketsThatPointOutsideReachNothingThere. HasSubstr may be unused here, though I still need to search the whole file to confirm. The same pattern appears in the sibling test files, where RawClient and HasSubstr are aliased and each used only a few times. These aliases add little, and they would not clash even if the files were ever compiled together, since a using-declaration may be repeated at namespace scope. I could add more usings or hoist them into a shared header, but that spreads the aliases further. Writing ::testing::ElementsAre and test::RawClient at each use keeps every name's origin visible, and it costs only a few characters.

The change must not alter behaviour. Every remaining use in each file has to be qualified or the build breaks, so I will grep each file for the bare names before dropping a declaration. There is nothing new to test. The existing assertions should compile and pass unchanged.